Two store exports, the interchange export and the DXR export, each build the store mapping list and look up the code a store is sent under with their own copy of the same logic. Each should have a single shared lookup, so both keep behaving the same and a fix to one reaches the other.

Today `InterchangeExport::prepare` and `DxrExport` both call RETURNLIST on MAPMAG and stable-sort the result by ZABO. Each then searches for the entry whose clipped ZABO equals the store number as text and passes that entry's FOURN to mapped_store_code. The only difference is the digit limit: 5 for the interchange export, 6 for DXR. DXR keeps the sorted list in LISTEDONNEES and looks it up once per store in day_of_store. The interchange export builds the list and looks it up once. I split the work into two functions in the header next to mapped_store_code. One builds the list sorted by store. The other returns the mapped code, or false when the store has no entry or its Code Fourn is not a valid code. A single combined call would not suit DXR, which must keep the list and reuse it.

Both callers still build the "Erreur de paramètre sur magasin" message from the store number, so the log text does not change. The `code` argument is left untouched when the store has no entry. When it has one, it depends on what mapped_store_code does on a bad Code Fourn. Tests should cover four cases: a store with no entry, a store whose Code Fourn exceeds max_digits, a Code Fourn with leading blanks, and a store number matched without leading zeros.